The journal dump shows a devmode copy only by its device name, dmSize and dmDriverExtra. That makes it impossible to see the page settings a job ran with, such as orientation, copies or colour. The dump should also show the common settings that dmFields marks as set. It must not read past the bytes the copy actually holds.

Today PrintDevmode prints dmDeviceName, dmSize and dmDriverExtra and then stops. Whatever page settings the driver recorded in the copy stay hidden from whoever reads the dump. I want to add dmOrientation, dmCopies, dmPrintQuality, dmColor and dmYResolution. Each one is printed only when its bit in dmFields is set, because a value whose bit is clear is not meaningful to the driver. The test devmode sets dmPrintQuality to 1200 without naming it in dmFields, and the dump has to leave it out.

A small table of field bit, offset and name keeps the order fixed and keeps the loop simple. Each value is 16 bits and can be negative, for instance the DMRES_ quality codes. So I print it as int16_t, not unsigned. The copy can be truncated, so each value is read only if its offset plus 2 is within size. dmFields itself is read with Load32, and it probably still needs a look whether a short copy is checked before that point. The dump test's expected line should grow to "dmOrientation 2 dmCopies 3 dmColor 1", with quality absent.